The catalogue fuzzer cannot check a probe's whole version list. It looks up each list position separately, and each lookup rescans the catalogue. To keep that cost down it checks only the first 16 positions and the last one, so a fault in the middle of a long list goes unnoticed. The per-position lookup is also leaving the library. What is wanted is a fuzzer that checks every entry, in file order, at a cost that grows linearly with the catalogue.

Right now `checkVersionList` takes `versionsFor` and then asks `matchingLineIndex` for each position n. Each call walks the lines from the top, so checking every position would be quadratic, which is why `CheckedPositions` skips everything past 16 except the last entry. For each index it does check, it requires the index to increase and stay in range, parses that line, and compares its HICID with `sameText` and its version with the list. It also checks that asking for position size or -1 returns -1. With `matchingLineIndex` being removed from the library and the headless command already using `entriesFor`, the fuzzer should test `entriesFor` directly.

My plan is to take `entriesFor` once and require that its size equals the `versions` count. Each entry must have a `sameText` HICID and the version at the same position. Then I move a single cursor forward through the lines until I find a line with the same fileName and descript as the entry. Because the cursor never goes back, every entry must come from a line below the previous one, and the whole check is one pass. I could copy the per-position scan into the fuzzer, or keep the cap, but both bring back the cost or the blind spot this change is meant to remove. The out-of-range -1 checks go away together with the function.

This is weaker than comparing exact indexes. It only shows that the entries appear in the file in order, matched on fileName and descript. The match takes the first line found, so duplicate lines still work, and an empty list passes trivially. The unit tests need to move to `entriesFor` as well. They should compare each entry with the parsed line at its known index, keep the two "V1.1.0" descriptions separate, and check that an empty catalogue gives no entries.